Outcomes of the network-logger plug-in's requests go only to the log monitor's slot. They never appear on the host's console, unlike the base units' outcomes. Each outcome, success or failure, should also show as one line there. Tests should check that line and the device it names.

The test host in this file drops everything sent through Info and ignores the sender given to Error. It only collects error texts. The plug-in is going to pass each outcome through the messenger as well: Info for a success and Error for a failure, with a sender carrying the device's serial. So the fake has to keep info texts too, and remember the serial of the last non-null sender. Then a test can check which device a line concerns. A null sender must not crash it, so I only read GetSerial when `from` is non-null.

With this in place, the tests need to change where they assumed the errors list stayed empty. A request with no command now leaves its "Request failed" line there. The request loop has to clear the errors list each round. A part failure should show the command's own report first, then the outcome line. A successful command should leave exactly one info line and the serial of the device it was sent to.